The screen size of 768 positions is defined locally in this file, while the screen image table's shape is described in the shared machine-state header. The size should have one definition, stated there as rows times columns, so the two cannot drift apart.

Today this file defines SCREEN_SIZE itself as a plain 768, and the comment on SCREEN_FILL_LOOP repeats that number. Meanwhile the shared header only says in a comment that the screen image table is 768 bytes, 24 rows of 32, from screen_base(). The size therefore exists as a bare literal in one file and as prose in another. I move the constant into the header next to screen_base(), where it is built from SCREEN_ROWS and SCREEN_COLUMNS. The file already includes machine/state.h, so I only have to drop the local definition and reword the SCREEN_FILL_LOOP comment so it no longer cites 768.

The value is unchanged at 24 times 32, so behaviour should stay the same. I still need to check that no other file defines its own SCREEN_SIZE, because that would now clash with the shared one. A test should pin SCREEN_SIZE to 768 and confirm that screen capture over the whole table behaves as before.